Saving a recurring invoice validates the customer, saves, and reports the outcome in its own hand-written way. The other document screens repeat that same flow. Save behaviour and messages should match across these screens. After a successful save, the recurring list should also be refreshed so it shows the saved invoice.

Right now `save_recurring_form` does three things in turn. It rejects a blank `customer_name` via `is_blank` with "Select a customer.". It calls `save_recurring` and copies any error into `s.error`. On success it sets the flash "Recurring invoice saved." and clears the error. It never calls `reload_recurring`, so the list can stay stale until something else reloads it. `save_sales_draft_form` has the same hand-rolled shape. Rather than patch each copy, I want one shared customer check and one shared "save, flash, clear error, reload" step that each screen calls. The sales-draft screen moves onto the same helpers, and it and the notes screen get a common way of leaving the editor.

The flash message is built lazily. That way the sales-draft text can read `form.*kind.number` after the save, when it may hold the assigned number. The reload should probably run only on success, so a failed save keeps the user's form and error in place. The title check and `keep_saved_lines` stay where they are.

Tests should cover three cases:
- A blank customer still gives "Select a customer.".
- A save error lands in `s.error` with no flash and no reload.
- A successful save sets "Recurring invoice saved.", clears the error and reloads the list.